The export carries the exergy table's booking but not its rows. A reader of the export cannot get the per-row figures the listing prints: each apparatus, compound, pipe or environment medium, with its total, power or heat, loss, share and efficiencies. The export should carry these rows with the engine's own figures. Older files without the rows must still read.

The result codes already reserve kExergyRow, kExergySection and the value codes for total, power/heat, loss, share and balance total. The comment calls the section 1, 2 or 3, but these numbers exist only in prose. The reader now parses the rows. It has to reject a section outside the valid range. Renumbering has to map a row's number through the pipe numbering when the row is a pipe and through the apparatus numbering otherwise. Both places need named sections rather than bare 1, 2 and 3, so I am adding kApparatusRows, kPipeRows and kEnvironmentRows next to the row codes. I am also rewriting the row comment to list what a row holds in print order: section, number, name, type, the kW values, the share, the two efficiencies and the "1)" total.

Elsewhere, the engine builds the table's rows into RUNST.exergy_rows, and the reader gains ExergyRows. A test should read a row of each section and check that only pipe rows are renumbered through the pipe numbering. It should check that a section of 0 or 4 is rejected as damaged, and that a file that ends after the booking still reads.